A foreign key declared INITIALLY DEFERRED should be checked at COMMIT, the way Oracle does it. When the key is broken, the whole transaction should roll back and the error should be ORA-02091 followed by the ORA-02291 that names the broken constraint. Today a refused commit comes back as a raw SQLite error.

Today commitWork runs COMMIT and hands any failure to sqliteError. A deferred foreign key that SQLite refuses at commit therefore comes back as a generic constraint error. The transaction is not rolled back, and the message does not name the constraint. The existing namedForeignKeyError in this header cannot help. It works from a prepared statement and reruns it, but at COMMIT there is no statement to rerun. So I am declaring a separate deferredForeignKeyError(sqlite3* db), which only needs the connection. That means forward-declaring sqlite3 next to sqlite3_stmt. It looks in sbx_constraints for the tables with enabled 'R' constraints with deferral DEFERRED, checks those tables' deferred 'R' keys against the current rows until one is broken, and names that one.

It reads the rows the transaction left behind, so it has to run before the ROLLBACK. The caller builds the error, rolls back, and then throws, and it only does this when the extended errcode is SQLITE_CONSTRAINT_FOREIGNKEY. If no constraint is found to be broken, it still returns ORA-02091 with an unnamed ORA-02291. Tests should cover column-level, table-level and ALTER TABLE declarations. They should check that a parent inserted later in the same transaction commits cleanly. They should also check the exact two-line message, code 2091, and that other changes in the same transaction, such as an UPDATE, are undone.